The two input readers, buffered and immediate, each carry a copy of the same frame sequence: keyboard, mouse, joystick when present, then repeat handling. Each also has its own repeat countdown and its own empty joystick reader. The copies can drift apart. I want that frame order and the shared repeat timer defined once for both readers, with each reader supplying only what differs, and no change in behaviour.

Right now both CBufferedInputUpdate and CImmediateInputUpdate override Update with the same body. It calls UpdateKeyboard, then UpdateMouse, calls UpdateJoystick only when m_joystick is set, and finishes with reader-specific repeat work. For the buffered reader that last step is RepeatHeldKeys. For the immediate reader it is restarting the countdown once it has expired. Each class also builds its own CCountdownTimer with kRepeatSeconds and true and restarts it in its constructor, and each has an empty UpdateJoystick. I'll make Update non-virtual in InputUpdateImpl and give it that fixed order. The only varying step becomes a pure virtual, protected EndFrame. m_repeatCountdown moves to the base. UpdateJoystick gets an empty default body, since no joystick is ever read. I'm choosing a template method rather than keeping Update virtual, because that stops a reader from reordering the device reads.

The base constructor now has to set up the timer, with the same arguments and the same initial restart the readers use now. I probably need to change that in the implementation file. RepeatHeldKeys is public today, so any external caller has to move to Update. The buffered UpdateMouse still restarts the countdown, which the protected member allows. A test should pin down that event order is unchanged. It should check that expired repeats still fire once per kRepeatSeconds. And it should check that a null joystick still skips UpdateJoystick.